The download manager's failure path is not covered when the engine's client core cannot start. No test can force that start to fail, so it is unverified that the constructor throws cleanly and leaves nothing running that calls back into the destroyed manager. A way to simulate the failure is needed.

Right now CP2SP_EngineImpl::Init builds the client core, runs m_client_setup on it, stores it in m_client and then calls client->Start. A failure there goes into a clean-up branch, whose comment says nothing may call back into the caller's context after a failed Init. The only way to reach that branch is for Start to really fail. In a test that means breaking the data folder or something similar. That is fragile, and it could fail earlier for some other reason.

I want a static switch on the engine, backed by an atomic bool in an anonymous namespace. When it is set, Init treats Start as failed before calling it, so it goes through the same clean-up. A per-instance setter like SetClientSetup would not help, because the download manager creates its engine inside its constructor and the test never gets a handle to it. The header comment should say the injected failure gives result 5. I still need to confirm that the failure branch returns that value. The test should enable the switch and expect the construction to throw a fagex::Exception numbered 7. It should then check that download_manager::instance() and CClientMain::GetInstance() are null, wait through some engine ticks, and confirm that a fresh manager starts normally.